The stage functions (L0, iteration, disparity/confidence extraction) run on the whole StereoMatcher and trust its public size fields and grid pointers. A caller who edits those fields, or calls a stage too early, can send the stages outside their grids. The stages should depend only on the grids and sizes a job actually built, so the matcher's state can no longer reach them.

Right now reference Iterate takes a StereoMatcher& and reads Rows, Columns, NumDisparities, MinDisparity, WinRadRC, WinRadD and the L0/Ln pointers straight from its public members. The validation side has a RequireVolumes check whose purpose is to catch a caller who changed the public fields or called too early, and the matcher's size fields are turning into accessors such as Rows(). That means the stages need a narrower input. I'll pass a StageGrids holding exactly those sizes, radii and volumes, and have Iterate read everything from it. The arithmetic stays the same: clear outside the interior, box-sum with WinRadRC, and if the interior is not empty, sum along disparities with WinRadD, gather both line-sum planes into a Columns x Rows x 2 scratch, normalise against L0, then clear again.

I'd rather narrow what the stages receive than keep adding shape checks on a mutable matcher, because a check can only catch a bad shape after the fact. Both backends' ComputeL0, Iterate and ExtractDispConf, plus the fast PassIterations and ShapeOf, have to switch to StageGrids as well. The reference ComputeL0 and ExtractDispConf probably change too, along with the test helpers that build a matcher by setting fields. Tests should check that reference and fast iteration still agree for a given shape and MinDisparity. They should also check that cells outside the interior stay zero, including when the interior is empty.